X11Displays does too much. Besides collecting monitors and working out visible frames from dock struts, it also reads monitor names from EDID and RandR name atoms, and keeps its own name cache. Move the naming and its cache into their own X11 component, the way dock struts already are. Naming results must not change: the same EDID and atom lookups, the same caching until any RandR event, and the same "Monitor N" fallback. The aim is to keep X11Displays focused and let naming be tested on its own.

Right now X11Displays owns a map from (first output, name atom) to name. That map is cleared in attach() and, going by its comment, on any RandR event. The class also has two naming methods. nameMonitors batches xcb_get_atom_name plus up to three output-property requests per monitor, for the edid, edidData and edidDdc atoms, each capped at kMaxEdidLongs. It skips entries whose output and atom are both zero, because Xinerama heads and the bare screen already carry names. readName collects the replies, takes the first usable 8-bit integer EDID, and otherwise falls back to the atom name. An empty result becomes "Monitor i+1". None of this depends on the rest of the class except the connection, so it belongs beside DockStruts as its own member.

I'll give that member a name(monitors, firstOutput, nameAtom) call and a clear(), so the existing calls to names_.clear() still work. Then the includes for Edid.h and <map> and the EDID size constant move out of X11Displays. Something to check: the fallback numbering uses each monitor's index in the list, so it has to stay index-based after the move. A test should cover a few cases. A cached name is reused without new requests. EDID beats the atom name. A Xinerama entry keeps its name. An unnamed monitor gets "Monitor N". After clear(), names are fetched again.